Moving the mouse over a ruler that carries several marks feels sluggish. Every pointer move seems to redo the work for all the marks and their distance labels, re-measuring label text and comparing every old item against every new one. The marks have not changed, so none of that should be needed. Pointer tracking should only cost what the pointer's hairline and labels cost, and should repaint only where they moved. The mark colours also look a little dull against the ruler body and should be fully saturated. The layout and what the ruler shows must otherwise stay the same.

Today `TRulerOverlay::Update` bails out only when the whole `OverlayState` is unchanged. For any other change it calls `LayOutOverlay` for everything and diffs old against new with `DirtyRects`. So a pointer move re-lays out every mark hairline and every distance and mark label. Inside `draw`, each label first goes through `Inked` to measure its text, and only then does the code check `earlier` for a reusable picture with the same text, colours and angle. Text measurement therefore runs for every label on every move, even when a cached picture exists. `DirtyRects` then runs `any_of` over the other list for each item, which is quadratic in the item count.

My plan is to split the layout into a marks part and a pointer part. A private `LayOut` helper takes a flag and appends to a caller's vector, and it always emits the marks' items before the pointer's. `LayOutOverlay` stays as the public entry point and calls it twice. `TRulerOverlay` records `MarkItems_`, the count of mark items at the front of `Items_`. When `Update` sees the same `Marks`, it takes only the tail after `MarkItems_` as `before` and lays out just the pointer part into `after`. It diffs those two short lists and splices `after` back behind the untouched mark items. When the marks do change, it does the full two-part layout, resets `MarkItems_`, and diffs everything as before. `Reset` does the same two-part layout, moving the old items into `earlier` when the look is the same.

I could have cached measurements inside `Inked` or in `Platform` instead. But the overlay already keeps finished pictures in `Items_`, so the cheaper fix is to check `earlier` first in `draw`. If a picture with the same text, plate and ink exists, its angle and extents can be copied from it, with along and across read off `Bounds` according to `vertical`. This holds because the angle depends only on the text length against `breadth` and on the orientation. Earlier items are only passed in when look, breadth and orientation match: `Reset` passes an empty list otherwise, and `Update` keeps `Axis_` and `Look_`. In the pointer-only path, `earlier` holds only pointer items, so a pointer label cannot reuse a mark label's picture. That costs a measurement now and then, nothing more.

One thing still needs a look. The pointer part used to be laid out with the mark items already in `items`. In the fast path it starts from an empty `after`, so I have to confirm that pointer placement never reads what is already in `items`. Otherwise the two paths would place pointer labels differently. The pointer texts from `PointerLabelTexts` do depend on the marks, but they read `state.Marks`, which is unchanged on that path. Moving `Items_` into `earlier` in `Reset` needs the explicit `clear()` afterwards so that the vector is in a defined state.

For `DirtyRects` I first compare each item with the one at the same index in the other list, and fall back to `any_of` only on a miss. Unchanged items mostly keep their order, so most lookups become constant time. In the pointer-only path the lists are tiny anyway. The kept/not-kept result is the same as before. While here, I am changing `kMarkColors` to fully saturated values, with green at 0x00C000, and reflowing a few long lines. The declaration in the header and the `Render` caller change only in layout.

Tests should check several things. A pointer-only `Update` must return dirty rects that cover just the old and new pointer hairline and labels. It must leave the mark items identical, down to the same `Picture` pointers. After any sequence of updates, `Items_` must match a fresh `LayOutOverlay` for the same state. A fake `Platform` that counts measurement calls would show that repeated labels are no longer re-measured. A rotated vertical label should also be checked to confirm that reuse keeps the right angle and bounds. Finally, for a few body colours, the test should pin down which mark colour gets chosen.